The weather display test checks that the unit follows the race length and the numbers follow the unit, but leaves no picture of what was drawn. I'd like to be able to get a PNG of the metric and imperial weather screens when asked, so a person can look at the rendering.

Today the test in the Weather fixture loops over its cases, checks the pressure text with shows(), and compares the record's air temperature, pressure and wind speed against 71.0, 29.92 and 10.0. Nothing captures the window, so a layout or formatting problem that the text checks miss can't be seen. A shared test helper that saves a PNG only when requested fits better than writing files on every run: normal runs stay quiet, and other view tests can reuse it. That means including the PngOnRequest support header and calling SavePngWhenAsked with the session, the parent window handle and a name.

The name depends on the case. Race 4 gives "WeatherMetric" and any other race gives "WeatherImperial", so I probably need to check that race 4 really is the metric case. The capture goes after the assertions in each loop pass, so the screenshot matches what was just checked. If more than one case maps to the same name, a later case probably overwrites the earlier file, which I should confirm is fine.